The 5000 ms default request timeout is a private literal in the sign service source. The header comments repeat "5000" by hand, so they can drift from the real value. The default should be defined once, where Config is declared, and every place that needs it should refer to that one definition.

Today NewSignService copies the caller's Config, or a zero Config when the pointer is null. It then sets ReqTimeout to kDefaultTimeoutMs, a file-local constexpr of 5000 in an anonymous namespace, whenever the copy has 0. The Config header and the NewSignService declaration each state "5000" in prose. Nothing ties those numbers together, so changing one leaves the others wrong. I define a public inline constexpr, kDefaultReqTimeoutMs, beside Config and point both comments at it. This file drops its private constant and uses the shared one.

The behaviour stays the same. The value is still 5000, only exactly 0 is replaced, and the caller's Config is left untouched. I also check that nothing else in this file used kDefaultTimeoutMs. A test should pin three things: a null or zero-timeout Config yields a ReqTimeout equal to kDefaultReqTimeoutMs, a nonzero value passes through unchanged, and the caller's Config stays unmodified.